Files written by older engine versions can hold dates and times that are not on the calendar, such as a DATE of 0000-00-00 or a TIME past 23:59:59. A read now returns NULL for these values, but the file's B-tree indexes still file such records under the stored value. As a result, index order checks compare NULL keys against entries built from the real bytes and report records as out of order when they are not. Sorting through such an index can also put the NULL-reading rows in the wrong place. File indexes should stay consistent with what is stored, checks should not report false faults, and ordered reads should stay correct.

Today the B-tree record index treats the record a read hands it as the source of its key. That covers CheckEntryStandsInOrder, EntryOutOfOrder, CompareRecordsInIndexOrder and the build in CreateIndex, which goes through ForEachTableRecord. This used to be harmless because a read gave the stored values. Now a read sets a DATE, TIME or TIMESTAMP out of the calendar to NULL. It leaves the bytes in place. The new values header says the entries of the file's indexes are deliberately left as they were, so an entry leads to its record by the value stored. The key an index computes from a read record can therefore differ from the key its entry was made of. Any comparison of the two then sees disorder or a missing entry.

The index needs to know which of its key parts can be affected. In BuildKeyRef I collect the date and time parts into FStoredValueParts, but only for an index that is not temporary. A temporary index is made for a query and should reflect exactly what the read shows, NULLs included. For a file index, RecordForKey returns the read buffer untouched when the list is empty or the buffer is nil, so every other index pays nothing. Otherwise StoredRecordForKey checks whether a part of the key is NULL with the value's bytes still there. If so, it reads the record again as stored and hands that copy back in a caller-owned vector.

CompareRecordsInIndexOrder gains a SessionID parameter so it can do that second read. ReadStoredRecord's comment now states that a temporary index gets the records as read. StepInOrderAsStored covers the case where a walk between two neighbouring records finds their read keys out of order. It asks whether the stored records stand in order in the step's direction, and answers false for an index whose key holds no such value. Building a file index passes AsStored through ForEachTableRecord, so its entries match the stored bytes from the start.

An alternative would be to re-key the file indexes to the read values, treating hidden values as NULL. I am rejecting it. It would require rebuilding every affected index, and it would break the stored-value lookup the header promises. Another alternative would be to refuse file indexes on date columns for every ORDER BY, which would cost too much. Instead, GreatestLeadingValueOutOfCalendar lets index selection keep a file index for a single date or time column. That is allowed when the greatest leading value is on the calendar, because then every hidden value sits below the calendar values, beside the NULL keys. The greatest value is found at the last entry, or at the first entry when the column is descending.

The edge cases are these. The function answers false when the index has no stored-value parts or the leading part is not a date type. It answers true when the root is missing or the entry cannot be read. It answers false when the key at that end is NULL, since then every key is NULL. A value cut short in the short key cannot be judged, which is why date and time parts are kept whole. For a longer column list, rows that read NULL would split into two runs by the next column, so selection has to fall back to a temporary index. Index selection and the file check still need a look to make sure they pass the session and use these helpers.

Tests should build a table with a DATE 0 row and a TIME of 24:00:00 under an index. They should check that the file check reports no order fault, and that a rebuild places those entries by their stored value. An ORDER BY on that column should group the hidden rows with the NULLs, both ascending and descending. A two-column ORDER BY should come out right through a temporary index. When the greatest value is itself out of the calendar, the file index must not be used.